The GUI-driving test for the setup dialog is flaky on slow or loaded machines. It sleeps for fixed intervals and then asserts that the dialog is open or closed, so a late dialog shows up as a failure. Frame waits also give up after a short timeout and ignore the result. The test should wait for the real state so it passes reliably without getting slower on fast machines.

Right now the test clicks pushButtonSet, sleeps 500 ms, and then checks dialogShown(). After Escape it sleeps 400 ms and checks that the dialog is gone. The second round, which opens the dialog again, sleeps 500 ms and checks nothing before clicking into it. Those fixed sleeps are guesses. When the window manager or the app is slow, the assertion runs before the dialog maps or unmaps. In the second round, clickAt can land on nothing at all. waitFor gives up at 3000 ms and discards qWaitFor's result, which is nodiscard-ish and draws a warning.

I'll replace each sleep-then-check with QVERIFY(QTest::qWaitFor(...)) on dialogShown, or its negation, with a 5000 ms ceiling. That way the test proceeds as soon as the state flips and fails only on a real hang. The reopen step gets the same wait, so the hour/second clicks land on a shown dialog. One subtlety: after the dialog closes, I'm asserting that frames (9, 6) are absent. That is a negative, so there's no event to wait on. I keep a short 300 ms pause, about one poll tick of the window, so a wrongly sent frame would have time to show up. In waitFor I raise the timeout to 5000 and cast the result to void. Callers already check the returned list, so the bool isn't needed there.